The shared test-support header's byte concatenation helper now joins exactly two byte strings instead of taking an initializer list, and this test file still calls it with a braced list of three parts, so it no longer builds. While bringing the file up to date, its small helpers should be tidied to match the leaner style of the other test files. The zero-fill helper is used by only one test. The usage text spreads the blank lines after its first line and after the help-screen line over separate literals. What the tests check must not change.

Today this file builds the Nym reply with no personality block by calling unit::Cat with a braced list. The list holds the reply cut to 16 bytes, four zero bytes, and the rest of NYM_REPLY from offset 20. The support header is changing Cat to take a Bytes by value and a second const Bytes&, appending the second to the first. A three-part list no longer fits, so I chain two calls: Cat(Cat(first, zeros), rest). The bytes come out the same, so that case keeps its expected NYM_BASIC. I also add a using declaration for unit::Cat beside Bytes and Hex, which lets the call drop the unit:: prefix.

Sized sits at file scope, but only IdentityRecords.ShortRepliesAndSignedFields uses it, as far as I can tell. I move it into that test as a local lambda with the same meaning: resize the reply to size, padding with zeros, and return it. Lengths 16, 39 and 13 still cut the reply short, and in the case cut to 16 it is the four zero bytes that follow that make those bytes read as zero. Keeping the name Sized means the table entries stay as they are. The comma expression in the lambda is terse, but resize returns void, so it has to come before the returned value.

In USAGE, I join the lone "\r\n" literals onto the lines before them, giving "filename\r\n\r\n" and "screen\r\n\r\n". Adjacent literals concatenate, so the string is byte-for-byte what it was, and any test comparing help output against it is unaffected. None of the expectations change, so success means the file compiles against the new Cat and every case passes as before. I should still search the rest of the tests for other braced Cat calls; the frame-exchange tests already call it with two parts.